A "scenario" request on the control socket currently reads and checks the scenario file right on the event loop. For a large replay that takes a while, and during it nothing else moves: other clients go unanswered and the receivers wait too. Loading should happen without blocking the loop, so that other connections are served meanwhile. The requesting client should still get its responses in order: requests it sent after the scenario are answered only once the scenario response has gone out. Shutting down while a load is running must not leave it acting on a server that is gone.

Right now ConnectionLine holds the connection's events, calls HandleControlLine, sends the response and releases the hold. For a scenario request, Execute calls Host.LoadScenario synchronously, so the whole parse and check runs on the loop thread. That is the stall. Execute has to learn to defer the load: it still checks the named receivers up front with Chosen, so a bad receiver name still fails right away, but it returns the request in the outcome instead of reading the file. The rest of the scenario case, which throws on a failed load, calls PlayScenario, logs and builds the result, moves into PlayLoaded, a function that can run later on the loop. FinishScenarioRequest wraps it into an ok or error response.

On the server side I run the load through std::async on its own thread. When it finishes, that thread posts back to FLoop, and the loop plays the scenario and sends the reply. Only LoadScenario runs off the loop, so the host comment must say it may be called from another thread. I considered a shared worker pool, but one thread per load is enough here. To keep the connection's later requests behind the scenario I mark it busy with SetBusy(true) and clear that after sending. I still need to check that SetBusy really queues further lines rather than dropping them.

Several edge cases follow from this. The connection can end during the load, so the posted task holds it only through a weak_ptr. If it has gone, the scenario still takes over on the receivers and no response is sent. The server can also be destroyed first, so the posted task checks the weak FAlive handle. The destructor resets FAlive and closes, then waits on every future so that no thread still touches FHost or FLoop after that. Finished futures are pruned whenever a new load starts, so the vector stays small.

The test should pin down both halves. A loader blocks on a promise while a second client's resume is answered. The loading client gets nothing until the promise is released, then gets id 1 with scenario "slow" and then id 2. The target's calls should come out as resume, "scenario slow", pause.